A task made with New task, with --new or with the desktop action, whose note is then closed with neither text nor an alarm, stays behind in the list and in the file as an empty row. It should go instead, as if it had never been made, however the note is closed: Ctrl+W, the close box, Hide all, Exit or Delete. Notes of later tasks must stay with their own tasks when the rows move up. A new task that got an alarm, or that was typed in at some point, must stay even if its text ends up empty.

Today closing a note never touches the list. Command3_Click closes the row's note, removes the task and then walks every open note to setRow it to the row it now sits on. m_toutmasquer_Click closes notes from row 1 downward, and m_reinit_Click closes each note before removing its row. A new task whose note is closed blank is kept as an empty row and saved. I want the note to decide this itself. It knows whether it was made new and is still blank, so it can announce that on close with a signal such as blankClosed. f_iir then removes the row, marks unsaved changes and makes every open note follow its task. I will pull the follow-the-rows loop out of Command3_Click so both paths share it.

The note itself can now take its row away, so every place that removes a task and closes its note must not do so twice. Delete and reinit on a blank new note just close it and let the note take the row. For ordinary removals I need a close that does not announce blankness, which I will call closeBeforeRemoval. Hide all has to walk from the last row up, because a blank note closing partway through shifts the rows below it. Exit needs the blank tasks dropped before its save, under a NoAutoSave guard, so that one save writes the final list.

"Blank" needs care. An alarm set through --new --at makes the task real. So does any typing, even when it is backspaced away, because the user engaged with it. Whether the note was made by New task rather than opened on an existing row also has to be remembered, so that emptying an old task's text never deletes it.

The test starts from one record and makes the blank task in one of three ways: by clicking Command1, by a New request, or by a New request with an alarm. It then opens a second new note and types "later" into it, and closes the blank note in one of the listed ways. After the blank note is destroyed, it types " more" into the later note if that note is still open. That proves the note now writes to its moved row. It then ticks unless the program ended, and compares the saved texts. Half the cases give "task 1,later more". Hide all and Exit close the later note too, which gives "task 1,later". The alarm and typed cases keep the empty row and give "task 1,,later more".